Two problems with link listeners and lost-link refusals. First, once `removeLinkListener` returns, a listener can still be called, because a status change may already be under way on another thread. Owners that destroy their callback state right after removing the listener then risk a call into freed state. Removal should guarantee that no call happens afterwards. Second, `holdBackWhileLost` should hold back a whole device operation whenever the link is lost. Today it lets such operations through while the watcher is probing.

Today `setStatus` and `refuseWhileLost` both copy `listeners_` under `statusMutex_`, release the lock and then call the copies. That keeps listeners from running under the status lock, which is right. But `removeLinkListener` only erases from the map under `statusMutex_`, so it can return while a copied listener is still running or about to run. I want a second mutex that is held for the whole call-out and also taken in `removeLinkListener` before the status lock. Then removal waits for any notification in flight, and later notifications copy a map that no longer holds the listener. Taking the status lock inside the notify mutex, never the reverse, keeps the lock order consistent. I'll put the copy-and-call in one `notify` helper so both paths share it. One thing needs a look: a listener that removes itself from within its own call would block on this non-recursive mutex, so I need to check the callers.

The second problem is in `holdBackWhileLost`. It forwards to `refuseWhileLost`, which returns false whenever `probing_` is set. That exemption exists only so the watcher's own exchanges can go out. A whole device operation started by another caller is not one of those and should still be refused. I'll split out a counting check that ignores `probing_` and let `holdBackWhileLost` use it. `refuseWhileLost` becomes "not probing and counted refusal", so while probing it counts nothing, as before.

In the counting path I take a snapshot with the incremented `refused` under the lock, and notify outside it only when that count is 1, so the operator still hears once per loss. Tests should cover three things. No call may happen after `removeLinkListener` returns while notifications run on another thread. `holdBackWhileLost` must return true during a probe while lost. Only the first refusal of a loss should reach listeners.